The audio input synth sometimes loses the tail of a voice's release. This happens when the voice finishes partway through a block and the host then treats that block as silent. As a result, the release length varies with the host's block size. The last block a voice plays should always be kept whole, so that a release ends on the same sample whatever the block size.

In AudioInputSynth::process, the OutputSilent flag is cleared only if voiceHead is non-null or the thru gain plus its target is above zero. That check runs after the block has rendered. A voice that plays its final samples and ends inside this block is gone from the list by then. With thru at zero, the block is left marked silent even though it holds real release samples. A host that honours the flag probably drops them, and how many it drops depends on where the block boundary falls. I will note whether voices exist before the render loop and treat that as activity as well. I prefer this to delaying voice removal, because voice lifetime stays untouched.

A test should use gated noise with thru at 0. It needs a lead-in long enough for the thru gain to glide to zero; otherwise thru keeps every block unsilenced and hides the bug. It should check that the release length is the same at block sizes 1 through 4096. That means the shared release helper needs a lead-in option that offsets the note times.